Tearing down an element tree and walking it are helpers that today live only in the fuzzers' shared header. Other test code, such as benchmarks and unit tests, needs the same teardown without pulling in fuzzer-specific pieces. The helpers should live in one place that every caller can include.

Right now the fuzzer header defines collectTree, which lists a subtree with parents before children, and destroyTree, which deletes children first so that no destructor meets a freed child. Only code that includes the fuzzer header can use them. I want them in a shared support header, support/TreeTeardown.h. The fuzzer header will include that instead of defining them, so fuzzers that call collectTree or destroyTree still build unchanged. I am not copying them into each place that needs them, because two copies of the child-first deletion order would drift apart. The header comment also changes: what stays here is the screen units, the file helper and checkRoutingCleared, which traps unless the routing state holds no element.

The new header has to carry what these helpers depend on, GuiElement and std::vector, and keep them inline so several translation units can include it. I still need to check whether anything else includes the fuzzer header only to get these helpers. A test should build a nested tree, destroy it, and confirm checkRoutingCleared passes with no use-after-free under the sanitizers.